The generator tests have two separate cases for shortcut folders: one for the start-menu page and one showing that folder names are compared whole, such as "Tools" versus a folder ending in "Tools". Both build the same demo wizard data and check the same section. I want them merged into one test so the suite stays compact, while keeping the whole-name check exactly as strict.

ShortcutFoldersAndTheStartMenuPage builds a Demo() wizard, sets shortcuts and checks the main and uninstall sections. FolderNamesAreComparedWhole builds a fresh Demo(), sets two shortcuts, "$ICONS_GROUP\Tools\a.lnk" and "Tools\b.lnk", and expects two separate CreateDirectory lines. The first goes under "$SMPROGRAMS\Demo\Tools" and the second is a bare "Tools". The setup is repeated, and the second case reads best as a continuation of the first. I'll append it to the first test, reuse the same data, and rename the test to cover both points.

Reusing the data means it no longer starts clean. The first part probably turns on allowStartMenuChange for the start-menu page. The expected "$SMPROGRAMS\Demo\Tools" path looks like what $ICONS_GROUP becomes when that option is off. So I set allowStartMenuChange back to false before reassigning the shortcuts. Without that, the expected lines would probably differ. The shortcuts list is replaced outright, so the earlier shortcuts don't leak in. I still need to check that no other field the first part changes affects the CreateDirectory lines. The assertion stays the same: the filtered CreateDirectory list must equal exactly those two entries, in that order. That proves "Tools" is not taken as the tail of the first folder's name.